The main window exposes dozens of its widgets as public members: the live page's chart panels, pictures, charts, views, line series, value panels, captions and value labels. Other code and the tests reach straight into them by those names, so the window's layout is effectively its public API, and any rework of the live page breaks callers. The window should own its components. Each should keep a stable object name that tests can look it up by, and other code should ask the window for what it does, not for its widgets. Live-page behaviour must not change.

At the moment the live page is built from three tables. Each row carries pointers-to-member into TFMain next to the object names. A quantity row holds the series member, its chart index, the caption label member and the value label member. A chart row holds the chart, view, panel and image members. A value-panel row holds its panel member. BuildLivePage, MakeValuePanel and AddValuePair store each new widget through this->*, and LiveSeriesOf, ValueLabelOf and LiveChart read back through the same pointers. All this indirection exists only because Panel4, Chart1, Label25 and the rest are public fields that callers and tests name directly.

Once those fields leave the public interface, the pointers-to-member have nothing to point at. The tables can shrink to names, geometry, axis ranges and the quantity. The window still needs a few handles for its own work: the series to clear and refill, the value labels to write into, and the charts to read axes from. I'll keep those in private arrays, liveSeries_ and valueLabels_ indexed by the Quantity value, and liveCharts_ indexed by chart index. Panels, pictures, views and captions are never used again after they are built, because Qt parents them. They need only an object name, not a stored pointer.

I could keep one private member per widget under the old names. But then the tables would keep their member pointers for no gain, and nine series and nine labels sitting in loose fields is exactly what the enum-ordered table already indexes. Arrays keyed by the enum are shorter. InEnumOrder stays in the file, and I'll still have to confirm that it checks kQuantities against the Quantity order, since the arrays are indexed by q.quantity. The image label has so far never had an object name, so it now gets imageName ("Image4" and the rest). That way tests can still find every live-page widget by name. Panels, charts and views keep the names they already had, and each view is still named after its chart with "View" appended.

The accessors change how they look up, not what they return. ShowLiveRows, ClearLiveView and FillLiveChart should go through LiveSeriesOf and ValueLabelOf instead of dereferencing table members, so the arrays are the only path in. One edge case is ordering. The series loop calls LiveChart(q.chart), so every liveCharts_ slot must be filled before any series is added. The chart loop runs first, so this holds. Value labels are filled only in AddValuePair, and ClearLiveView and ShowLiveRows write into them. They must not run before BuildLivePage has finished, and that is worth a look at the constructor's order.

Beyond this file, the header drops the public widget fields and the member-pointer fields of LiveQuantityRow, LiveChartRow and ValuePanelRow. The comment there should say components are found by object name. It also gains a LivePageShown query so callers stop touching PageControl. The tests move to a Child<T>(window, name) lookup: StringGridD, ButtonStartStop, StatusPanel0 and the value label named by RowOf(q).valueName. Timer checks go through Session() instead. Other places that touched Chart1 or the Label fields directly will probably need the same treatment, and I'll search for them.

Tests should pin down a few things. Every live-page widget is findable by its object name, including the six images. The label found by each quantity's valueName is the one ShowLiveRows writes into and ClearLiveView resets to "0.0". Each series sits on the chart its row names, in its digit colour. A reading shows the same text in the value label and in the StringGridD cell, with "-" for an absent dew point.